In the article form, the number a user gives a new article has to be checked when they leave the field. That covers a number another article in the list already has. It also covers a number that a deleted article's cost booking still carries, which must not be handed out again. When the number is refused, the field should go back to the number proposed for the new article, not to the article shown before. Bringing the window back to the front after the message must store nothing. "Übernehmen" must then store the article exactly once, under the number the form shows.

The customer form is getting the rule the cost-type grid already has: a number is refused as the field is left, told once, and nothing is stored. That covers a number another record holds and one that papers of a deleted record still carry. The cost-type delete now tells the user that a cost booking keeps the number and that it will not be given out again. So articles need the matching guarantee: a cost booking with K_ArtNo "A100" and no article A100 has to keep that number out of reach of a new article. I still need to check how the article number field validates today. Probably it only knows about duplicates among live articles, if it checks on leave at all.

The awkward case is an article in Insert state. A refusal usually restores the field's previous value. For a record being inserted, that value has to be the proposal the form put there when Insert was clicked. It must not be whatever the table or its data source last held for the article that was current before, here "000002". If the restore reads the wrong buffer, the user sees a different article's number in a new record, and storing it would duplicate that number. I also want the refusal to leave the table in Insert, not post or cancel it. The user should be able to keep filling in the article.

A second risk is focus. The message box takes the focus away, and when the window comes back to the front, the form's activation handling runs. If that handling posts pending edits, as some forms do when they come to the front, the new article would be stored under a refused or half-restored number. So the test calls ShowArtikelStock after the refusal and checks that the state is still Insert and that the article numbers are unchanged.

I could refuse the number only at post time, in the record rules. That would catch both cases, but the user would learn late, after filling in the rest, and it would not match the customer form, whose test expects the refusal at Tab. Checking at leave keeps the forms consistent. The store-time check can stay as a second line for numbers that go stale at another workstation, as the object form's test does for customers.

The test replaces the error presenter through widgets::setErrorPresenter and restores it with a qScopeGuard, so it needs userprompts.h and QScopeGuard. It reaches the number editor as a widgets::DbEdit, so dbedit.h comes in too. It runs two cases in a loop. The first is "000001", an existing article, which must give exactly "Die eingegebene Nummmer ist bereits vergeben!" with the spelling the form uses. The second is "A100", which must give "Die Nummer A100 gehört einem früheren Artikel: 1 Kostenbuchung trägt sie noch. Bitte wählen Sie eine andere Nummer." Each round locates "000002" first, so a wrong restore would show up as that number.

After each refusal the test pins down several things. Exactly one message was shown. The field holds the proposal. The state is still Insert after the window comes to the front. The sorted list of stored numbers is unchanged. After focusing the description and pressing F10, the table is in Browse, shows the proposal, and the stored list has grown by exactly that one number. The second round then runs against a table that already holds the first new article.